The screenshot program and the panel tests reach into the panel's generated `ui` member to get the device table, the password fields and the IP mask field. This ties them to the panel's private layout and keeps the `ui` member from being hidden. These tools should instead find the widgets through the panel's public widget tree, by object name.

Today the screenshot program's `main` takes the table from `panel->ui.tableWidgetDevice` and sets text directly on `panel->ui.edtNewPassword`, `edtConfirmPassword` and `lineEditIPMask`. That only compiles while `ui` is reachable from outside the panel, so it blocks hiding it. Probably the panel is moving toward keeping `ui` private. Since every designer widget carries its object name, `findChild` with the matching type and name gives the same widget through the public QObject interface. I keep the names exactly as they are now.

The tests get a small checked helper that calls `qFatal` when the widget is missing. Here I call `findChild<CTableView *>` and `findChild<QLineEdit *>` inline, because this is a one-off program and the next call would fail anyway. The catch is that a renamed widget now shows up as a null pointer at run time instead of a compile error. The types also have to match. The password field in the test helper is `CPasswordLineEdit`, so I should check that the edits I name really are `QLineEdit`s or subclasses of it. The same goes for `btbExcel` in the other test. A run of the program should still produce the same screenshots: the five inactive_level images and the mask tool tip.